The audio-thread benchmark no longer matches how the plug-in runs its pitch shifter. Above 192 kHz the shifter runs RubberBand at half the host rate, but the bare-stretcher baseline still runs it at the host rate, so plug-in/stretcher ratios are wrong at high rates. The "chain" figure comes from removing the shifter from a live processor, which is no longer a faithful way to measure it. The pitch-sweep notes also still say the shifter is rebuilt on every pitch change. I want baselines that reflect the real configuration, a clear figure for the shifter's own cost, and an honest figure for everything around it.

Today the benchmark file has three steady-state measurements. The plug-in's processBlock runs through PlayingProcessor. A bare RubberBand stretcher is built with the shifter's option word. The third, processorWithoutShifter, calls processor.delayEngine.pitchShifter.reset() and times what is left, and the summary table prints that as "chain". The bare stretcher is always built at (size_t) rate, fed host-sized blocks, and its core share is computed against the host rate.

The shifter has moved away from those assumptions. Above 192 kHz it runs the stretcher at half the host rate. So at those rates the baseline does double the work the plug-in's stretcher does, and the ratio column means little. The engine also no longer hands the shifter a whole host block. It splits the block into pieces no longer than getMaximumPieceLength() for the rate. Without a shifter the engine probably takes a different path too: the delay line becomes the set time itself rather than the set time less the through-delay. So a processor with its shifter torn out is not the chain as it really runs, and reaching into delayEngine.pitchShifter from outside is likely no longer how the engine exposes it.

For the baseline, I'll read the rate the shifter gives the stretcher through getStretcherRate() and build the stretcher at that rate. I'll scale the block by stretcherRate / rate, rounded with std::lround and clamped to at least 1, so a host block keeps its duration. Core share then has to be taken against stretcherRate, or the half-rate case would be charged twice over. At 192 kHz and below the stretcher rate should equal the host rate, so those figures stay as they were.

I'll replace the "shifter removed" measurement with a measurement of the shifter by itself. That is easier to trust than surgery on a live processor. I'll create a VeltraneDelay only to prepare it and learn the piece length. Then I'll build a FastRubberBandPitchShifter at the host rate, with two channels and the ratio for the pitch, and call process() over each block in those pieces. The last piece is min(piece, block - offset) long, so blocks that are not a multiple of the piece length are still covered. Before timing I'll warm it up for (rate / block) + 1 blocks, about a second of audio, so the stretcher's startup fill doesn't count. The chain column then becomes plug-in minus shifter. This benchmark takes a pitch, so I'll register it inside the pitch loop next to the plug-in and stretcher entries under "shifter/" + suffix, and drop the separate chain_only loop. If the entry is missing, the shifter share falls back to 0 and the chain column shows the whole plug-in figure. The table gets one more column, so its format strings and header text need matching widths.

The pitchSweep comment has to change too. The pitch now glides on the running stretcher instead of rebuilding the shifter, and the old comment refers to a 0.01 threshold that no longer applies. The file header should say the baseline uses the same rate and describe the new shifter figure.

To check it, I'll build veltrane_benchmarks and confirm a few things. At 192 kHz and below, the stretcher block and the rate used for core share should be the same as before. Above 192 kHz the block should be halved and the share taken at the half rate. The shifter row should never exceed the plug-in row by more than noise, which would show as a negative chain figure. The engine's maximum piece length still needs a look to confirm the piece splitting matches what the engine actually does.